Several test fixtures repeat the same boilerplate. Each one installs a capturing log sink in SetUp, clears it in TearDown, and keeps a shared_ptr to a CaptureLogSink. The loop recorder tests should stop repeating this and use the shared test-support helper for capturing logs, so that log capture behaves the same way across the suites.

Right now LoopRecorderTest overrides SetUp to call Log::setSink(logs) and TearDown to reset the sink to nullptr. Its member logs is a std::shared_ptr<CaptureLogSink>. The camera engine fixture and the V4l2 backend fixture use the same pattern, and all three are moving to testing::LogCapture from tests/support/LogCapture.h. For this fixture I include that header, drop both overrides, and make logs a testing::LogCapture member.

The member sits before temp, folder and main. Its constructor therefore probably installs the sink before those members are built, and its destructor probably removes the sink after they are torn down. The SetUp and TearDown version only covered the test body, so this slightly widens what gets captured, which seems fine. Assertions that use logs-> only keep compiling if LogCapture offers an arrow operator that reaches the sink's count. I still need to check that. The existing log-count assertions should pass as before, and they are the test here.